When the game is in jump-target mode, picking a point does nothing except leave the mode. The ship never gets the target. Taking a target back also leaves the mode without disarming anything. The ship's jump record class now exists, so this should work. A valid picked point inside the field should arm the player's jump toward it. The other click should disarm it. Either way one world step should run so the ship sees the change. An unset pick should still just leave the mode.

Right now SprungZielBefehle loops over commands 8 and 10. For whichever one is active, it clears it, also clears 14 for command 10, resets the selection's jump target with WaehleSprungZiel(0), and puts the world back into klModusSpiel. A comment says the real work waits for the jump record's class. That class, CXSprung, is now available, and the ship command 185 is about to call Springe on it. So the pick has to put a target on the record first, or there is nothing to jump to.

The loop no longer fits, because the two commands now do different things. I'm splitting it into two branches and keeping the shared exit in a small lambda, which resets the selection and returns to play mode. Command 8 gets the player ship via FindeSpielerMbl on the active area's object store. It arms only when the selection's pkSprungZiel has positive X and Y and the ship has a pSprung. In that case it copies the point into pkZiel, sets dZielWert to -1 so the value gets recomputed, sets bScharf, and sets lSchritte to 1 so one step runs. Otherwise it just leaves the mode, so an unset pick stays harmless. Command 10 clears 10 and 14, then walks lstMbl for the first player ship that has a jump record, clears its bScharf and requests one step. If no such ship exists, it only leaves the mode. I skip null entries and ships without pSprung in both branches.

The test should build a jump-capable player ship. It should check that an unset pick leaves bScharf at 0 but still returns to play mode. It should check that a set point arms the jump with the exact coordinates, dZielWert of -1 and lSchritte of 1. It should check that command 10 disarms and requests a step. Separately, CXSprung leaves the factory test's list of classes still to come.